When a run asks for several outputs at once (--csv, --json, --svg), each file is written as soon as its document is made. If building a later document fails, the earlier files are already on disk and the set is inconsistent. All documents should exist before anything is written.

Today writeDocuments loops over the NamedPath outputs. For each one it picks docs.csv, docs.json or docs.svg by option, calls it and passes the text straight to writeOutput. The document functions do real work: the svg one builds a chart from the results. So an exception partway through leaves the earlier outputs written and the rest missing. Validate has the same pattern with a single svg output.

I'll split the work in two. First make every document into a vector of strings, then hand the whole set to writeOutputs with both out and err. checkOutputs now returns Output values, so writeDocuments takes those and reads the option through o.named. I'm threading err through because writeOutputs needs it, probably to report per-file problems. Every caller needs updating: margin, inhibitor, and probably others too. The anyStdout checks become anyStandardOutput. A test should confirm that when the svg maker throws, no csv file gets written.